The picture comparison gives only a mean difference and the single worst nearby difference. One stray pixel cannot be told apart from a whole area that is wrong. With new bubbles carrying text and photos, the tests need to know what share of pixels are truly off, and not only anti-aliasing.

Today Compare walks every pixel of the two images laid over white. It adds the plain colour distance to a running total and keeps maximumNearby, the largest of the per-pixel smallest distances to any reference pixel within one pixel. Afterwards mean is total divided by width times height. A single maximum is too blunt for the new Pow and Photo Frame bubbles. Text and a scaled photo will probably have a few pixels that differ for good reason. One such pixel would set the maximum as high as a missing area would.

So I count the pixels whose nearby distance is above kFarTolerance and report them as farShare, a fraction of the area. I compute the area once and divide both the total and the count by it. The count is a qint64, converted to double for the division. Tests can then bound the share of far pixels instead of requiring the maximum to stay low. The threshold and the field live in the header. A test should check that identical images give a farShare of zero.